The benchmark can still flatter a program. If one of several runs fails to produce a figure, the median of the runs that did succeed is reported as though it were a full result, and a goal can be marked as met. Gaps and skips in a looped tone are also easy to miss. A figure with any failed run should be shown with the failures counted and should meet no goal. Every break in a looped tone should be found and measured, including a few milliseconds of silence or a jump of part of a period. Otherwise, regressions in startup or audio playback can slip through looking like passes.

The benchmark test already checks that a program which exits at once or never shows a window yields "n/a" and a failing exit status, and that a misspelt figure name such as "statrup" is reported along with the valid names. What it does not pin down is how repeated runs are summarised, or how looped audio is judged. I want both as small units I can test without starting a GUI program, so the test stays guiless under QTEST_GUILESS_MAIN.

For run summaries I am pulling the logic into a Samples type, declared in samples.h. It gathers values with add and records failed runs with addFailure. An empty Samples is not valid and renders as "n/a". With values it gives the median, and the text shows the median, the range and the run count, for example "2.5 ms (1.0–4.0, 4 runs)" for the values 4, 1, 3 and 2. A single failure makes it invalid, but the text keeps the numbers and appends "; 1 failed". That way the reader still sees what did come back, while goal checks that ask valid() will refuse the figure. I considered simply dropping failed runs from the median. That is the flattering behaviour I want to remove, so a failure has to spoil the figure.

The median of an even count should be the mean of the two middle values: 2.5 here, not 2 or 3. The test uses unsorted input so that sorting is exercised.

For audio I am adding findToneFaults in toneseams.h. It takes a mono int16 recording, the sample rate and the expected frequency. It reports whether the tone was heard at all, how many faults there were, the longest fault in milliseconds and how long the tone lasted. Watching for silence alone would miss a phase skip, where the waveform stays loud but jumps. So the detector has to follow the tone's phase against the expected frequency and flag both dropouts and discontinuities. A skip has no real duration. The test expects it to be reported as about 0.1 ms, within a 0.5 ms tolerance. I need to make sure the implementation assigns it some small length, probably about one sample or a short analysis window, and does not report zero or a whole block.

The synthetic case uses 441 Hz at 44100 Hz, so a period is exactly 100 samples. There is half a second of leading silence that must not count as a fault, then three seconds of tone with a disturbance at 1.5 s. The rows cover a seamless tone, 441 and 88 samples of silence (10 ms and 2 ms), and phase jumps of half and a fifth of a period. A fifth is the hard case, because the amplitude barely changes. Tone duration should be about 3 s plus any inserted gap, within 0.1 s. That means a gap inside the tone counts towards its span, while the lead-in does not. Two seconds of pure silence must come back as not heard.

Both headers need adding to the test target's sources in the build. The benchmark program itself probably needs to switch to Samples and the seam finder, and its goal checks need a look so they consult validity rather than just the median.